Pages in the main window are identified everywhere by raw widget object names such as "TabSheet5", "TabSheet8" or "ts1". Nothing tells a reader which page each string means. A misspelt name compiles fine and fails only at run time. The page list, the pages hidden at start and the rights rules each live in a different place. The screenshot tool that saves each page as an image repeats these same strings. Pages should be named by meaningful, compiler-checked identifiers. The saved image file names must stay exactly as they are today.

Today the screenshot tool loops over lists of C strings. One list covers the unit-settings pages ("TabSheet2" through "TabSheet21", plus "ts1"). The other covers the scene pages ("TabSheet5", "TabSheet6", "TabSheet7", "TabSheet11", "TabSheet16"). Each name goes to `setPageVisible` and `setCurrent` and is formatted into the output file name with `QLatin1String(name)`. `built<ScenesPage>("TabSheet5")` fetches the scenes page the same way. Elsewhere the shell builds pages with `makePage` by comparing strings, hides four of them by string, and registers rights with `registerPageRules` over yet another string list. The login steps carry `const char*` page names.

I am moving page identity to a `PageName` type with named constants under `qv::ui::Pages`, such as `Scenes`, `SoftId` and `Upgrade`. One page table will hold each page's factory, its rule and whether it is shown at start. `PageHost` will take `PageName` instead of strings. I am not keeping thin string overloads, because they would let typos back in. In this tool I replace each literal with its `Pages` constant, in the same order as before. File names must not change, so the format call uses `name.objectName()`, which should return the same widget object name that the old literal held. The line that saves the main window got longer and needs rewrapping.

The risk is a wrong mapping. For example "TabSheet1" has to become `Other` and "ts1" has to become `SystemSettings`, and a slip there would silently rename a screenshot or show the wrong page. A check that the output set of `page_*` and `main_*` files is identical to before is the easiest way to pin that down. I should also check that each table row's object name matches the constant and that the `built<ScenesPage>` lookup still finds the page.